The maze renderer in world/ depends directly on a world-level GL header, so world code is tied to a particular graphics backend. The GL-specific maze drawing belongs behind a shell-side boundary. That keeps the world layer backend-agnostic and lets rendering be swapped or tested separately.

Today drawMazeView calls beginMazeQuads with only the fog setting, and the renderer includes world/maze_gl.h. The GL side probably reaches back into the renderer's globals, such as the wall textures and the background drawing, to set itself up. The MazeFog enum also lives in the maze renderer header, so the backend has to depend on world code for that type. The dependency runs the wrong way. I want the backend to sit in shell/ and get everything it needs as arguments. So beginMazeQuads will take the fog, the wallTextures array, wallTextureCount and the drawMazeBackground callback explicitly. MazeFog moves into the backend header, and the renderer header includes that header so mazeViewFog keeps its signature.

Texture filtering moves to shell/ with it. Every includer of world/maze_gl.h or world/texture_filtering.h needs its include updated. That means the texture-name loading file and the picture comparison tests, and probably other files too, which still need a look. The existing picture tests are the check. The rendered maze, with fog on, off and unchanged, should match the reference images exactly as before. Any difference means something broke in how the textures or background are passed.